Three of the warps (the lens with its bulge and pinch, the expand/shrink, and the swirl) each keep the table of the last radius and strength while the sliders stay put. Each of them does this with its own copy of the same lock-check-build-store code and its own copy of the tabulation radius limit. I want one shared definition of both, so the warps cannot drift apart in how they cache or where they stop tabulating. Behaviour must not change.

In this file, CachedTable takes the mutex and returns the cached table when R and H match. Otherwise it drops the lock, builds a LensTable (sphere, bulge or pinch terms, then tabulate), takes the lock again, stores the table and returns it. The expand's ExpandShifts and the swirl's Table follow the same pattern, and all three define kTabulatedRadius = 1024 themselves. I will put one kTabulatedRadius and a LastTable template in the shared detail header. LastTable takes the cache slot, the mutex, R and H, and a make callback. Each warp keeps its own static mutex and cache, and ExpandShifts keeps its two-slot array, so the tables stay apart. Only the control flow is shared, and a lambda keeps each warp's construction code where it is. I chose a function template over a base class because the tables already have R and H members and need nothing more.

The semantics must stay exactly as they are. The table is built outside the lock, so two threads that miss at the same time may both build one, and the last to store wins. Each still gets a complete table. The header needs <memory> and <mutex>. This file's comment still mentions kTabulatedRadius, which should now resolve to the shared constant through the detail namespace. That probably needs a check. A test should confirm that repeated calls with the same R and H return the same pointer, that a change of either rebuilds, and that output stays unchanged for radii below, at and above 1024.